The recorder's overflow count should cover the whole recording. Today it only adds up the counts of the streams that exist at the moment, so data lost by a stream that has since been closed or replaced can drop out of the total. That makes the count unreliable for judging recording quality.

Today `PulseRecordStream` bumps its own `m_overflows` in two cases: when `onRead` peeks a hole (null data) and when the server calls `onOverflow`. `ScreenAudioRecorder::overflowCount()` then sums `overflowCount()` of `m_systemStream` and `m_micStream`, each counted as 0 when the pointer is null. Those streams are held in `unique_ptr`s, so once one is reset or recreated its count is gone. The total can then go down, which probably also confuses the comparison against `m_overflowsLogged`. I want the recorder to keep its own count.

I'll route both loss paths through one `noteDataLost()` helper. It still increments the stream's counter, then calls a new optional `onDataLost` handler. The recorder sets that handler to increment an `std::atomic<int>`. The atomic is needed because the handler runs on the server's thread while `overflowCount()` is read elsewhere. The handler may be left empty, so it must be checked before the call. I still need to check whether the recorder's counter is reset at the start of each recording. A test should show that data lost and the stream then torn down still counts toward the total.